Vector export writes every curve as three-dimensional, even when all its heights are zero. For plain 2D data this yields 3D geometry types in the output, although the GDAL streams would drop the third dimension again. Flat parts should come out as ordinary two-dimensional curves.

Right now fillCurve sizes the OGRSimpleCurve to the part and calls setPoint with x, y and z for every vertex. The three-argument overload is what promotes the curve to 3D, so a part that never had real heights still gets marked 3D and carries a column of zeros. The fix belongs inside fillCurve. I check the part once with std::all_of, which needs <algorithm>, and if every z is exactly 0.0 I use the two-argument setPoint. The vertices stay the same either way. I decide per part and not per point, because mixing the overloads within one curve would still promote the whole curve to 3D. An empty part counts as flat, which does no harm.

A part with a single nonzero height stays fully 3D, zeros included. Whether the caller's layer or multi-geometry type also needs to follow this still needs a look. A test should pin down that an all-zero part comes out as a 2D curve with the same x and y values, and that a mixed part keeps its z values.